When a scheduled program keeps running after Tikr starts it and only later exits with a failure, the user is not told through the tray icon the way they are for failures at start. Its outcome also does not reliably end up in the settings file. The wanted behaviour: tell a failing end through the tray at once, but only once while the same failure keeps happening. Record the outcome with the next normal write. A program still running when Tikr closes is stored as "still running when Tikr ended".

The scheduler dialog already reports start failures. The tasks object hands a StartFailure to a handler, and the dialog's OnStartFailure passes it on. A program that starts fine and then ends badly later is a separate event, and it has no path to the tray. The test launcher that keeps programs alive and ends them on request (KeepingLauncher with End taking an id, ProgramEnd::How, a status and seconds) lets me drive this. The message should read like the start-failure one, with the task name, the command, "exited with status 2" and the elapsed seconds. The dialog probably needs to register for program ends too, so more code than the dialog has to change.

I want to notify right away but not write the file on every end. Writes already happen when the timer runs a task, so the end's result should wait for that. Writing immediately would be simpler, but it adds file churn. If the same failure keeps repeating at each scheduled run, it should not be shown again. So I remember the last failure text per task and only notify when it changes. Probably a success should clear it, so the next failure counts as news again.

The test pins several things. The tray message appears exactly once across two identical failed ends. LastResult stays empty until a later run writes. When the dialog cancels while the third run is still going, LastResult reads "still running when Tikr ended". That means shutdown has to mark live programs before the final write.